Several things in the event details window misbehave. Clear/Reset and the sample-data button wipe every text with no way back, so one stray click loses the user's typing. A multi-line box holding a very long word with no breaks takes minutes to lay out. On a slow start, empty date/time pickers can end up storing a slightly different time, and a picker can report and store a passing in-between value. Another start of the program can take the flyer document being made for a leftover. Wanted: one-step undo of a button's replacement, prompt display of such text, and only real values stored.

Today PushButton2_Click and PushButton3_Click go straight through eventFields() and overwrite each non-picker text through setFieldText. Nothing keeps the old values, and a box's own undo does not help, because setting its text clears its undo history. I will take a snapshot of every non-picker value in a hash keyed by FieldSpec pointer just before either button replaces them. A QAction labelled "Undo" with the standard undo shortcut puts them back. The action starts disabled and is enabled once a snapshot exists. undoReplace empties the snapshot with std::exchange and disables the action, so a second Ctrl+Z does nothing and undo stays a single step.

Ctrl+Z is tricky because a focused line or plain-text edit claims it through ShortcutOverride. I do not want to take it away from a box that has its own undo history. So in eventFilter I ignore the override only when the window's undo is enabled and the watched box has nothing of its own to undo (isUndoAvailable on the line edit, or on the plain-text edit's document). I still need to check which widgets have this filter installed. The action also goes into a context menu on the window, the frame and the captions, so it can be reached with the mouse.

For the slow layout: setPlainText with QTextOption's usual word-boundary wrapping struggles when one run has no break in it. When the text has an unbroken run longer than 10000 characters, I switch that box to WrapAnywhere, and otherwise set WrapAtWordBoundaryOrAnywhere again. The mode is chosen each time text is set, so a box that later gets normal text goes back to word wrapping. Single-line boxes are left as they are and return early.

The pickers have two causes. First, setDateTime on a picker without date sections narrows its range to the new day before moving, and that moves and reports the old value along the way. I block the picker's signals while setting it and then call Field_Change once with the final value. Second, restoreField with nothing stored still went through pickerValue and setFieldDate, which probably means reading the clock again. Now an empty stored value returns early and the picker keeps the value it was built with. The range check and m_writer.hold stay as they were, only less indented.

The document name from freePath can be taken for a leftover by another start before the document is written. I create a claim on the path right after naming it, drop the previous claim first, and keep the new one in a unique_ptr member, so the latest document stays claimed. Separately, the stop-signal handler in main needs to close an open preview without creating one, so I add shownPreview, which returns the preview only while it is visible.

Tests should pin undo from three places: Ctrl+Z on a button, Ctrl+Z in a box the sample data filled, and the caption's menu action. Each should bring the stored texts back exactly, and a second Ctrl+Z should change nothing. Stored-text round trips gain a 40 000-character unbroken word in txtMore. The benchmarks gain a 10 MB unbroken word and twenty keys typed at the end, checked byte for byte against the store.